A rigged model's geometry file may name an animation file, but today that line is accepted and then ignored. The converter writes the limbs and the skeleton and no animation data at all, so an animated model comes out frozen and obj.h has no ANIM_ define to point at. I want each named animation encoded into the object, placed between the limb lists and the limb records, with its define in the header. If an animation line comes before the skeleton line, the run should stop with a clear error, because the skeleton's bones set the size of every frame. The bundled demo should carry its sway animation.

Right now the objex reader recognises an animations line and passes it to read_named_animations, which does nothing with it. In assemble_object, when the model has both a skeleton and animations, the code logs the "Animations" banner and goes straight to emit_skeleton. The existing ObjexReader test even says a line naming animations is accepted "until its reader exists". So the feature is missing end to end. Nothing is parsed, nothing is encoded, and nothing is defined in obj.h.

The fix has three parts. First, read_named_animations should hand the file to an animation reader with both the path it opens and the path it shows in messages. Second, assemble_object should call an encoder for every entry in model.animations, inside the has_animations block, after the limb lists and before emit_skeleton. That position is what puts the animation data between the limb lists and the limb records. Third, there is an ordering rule. A frame holds one rotation per bone, so an animation cannot be read until a skeleton exists. I won't fail the moment I see the animation line, because at that point I can't yet name the skeleton that should have come first. Instead I'll remember the animation's name. If a skeleton line follows, I report both file names. If the file ends with no skeleton, I give a separate message saying no skeleton was read before it.

For the encoding, the test's expected bytes pin the format, so I'll work it out by hand. Translations are scaled by 1024 and truncated, so 0.1 becomes 102 and 0.2 becomes 204. Rotations map a full turn onto 16 bits, so 90 degrees is 0x3FFF and 180 degrees is 0x7FFF. A negative angle wraps, so -90 degrees is 270 degrees, which is 49151.99… and truncates to 0xBFFF. Channels that never change share the constant pool. Here that is the single value 0, used by the root's x and z, every channel of the root bone, and the arm's y. Changing channels each get a track of frame values after the constants.

The layout follows from that. Frame data starts at 0x120 and is padded to 0x130. The joint index table of nine u16 entries comes next, padded to 0x144. The header at 0x144 holds the frame count, a pointer to the frame data, a pointer to the table, and the constant count. Zeros then run to the limb records at 0x160. The limb records, limb pointer table and skeleton header all move later by that amount. obj.h gains an Animations section with ANIM_WAVE at 0x06000144, placed between the limb section and the skeleton section.

There are a few edge cases. When two animation lines are given, the test file's comment says the second replaces the first, so I'll build the good case around that. With old.anim then a.anim, only "wave" should appear. The misordered case comes first in the same test and must produce the exact fatal message with exit code 1. The existing reader test used an empty no.skel and a no.anim that was never opened. Both files are now read, so it needs a minimal valid skeleton ("total 1" plus one bone) and an animation file, plus a check that one skeleton was loaded. Its comment also has to change.

For tests, I'll add a full byte-for-byte hex dump of the two-bone model with the two-frame animation, and the full header text. I'll also add a smoke test that the bundled demo still converts and now exports LIMB_LIMB_1 and ANIM_SWAY. That probably means the demo files need a look, to confirm they name the skeleton before the animation and that the animation is called "sway".